Two problems make the window's menus and the 最短手順 box hard to use with a screen reader. A menu opened from the keyboard opens with no entry highlighted, so nothing is spoken. When the 最短手順 box closes, the focus lands on the window and not on the control that had it before. A player who listens then loses their place. The menu should open with its first usable entry highlighted, and the focus should go back to where it was.

Right now Menus::openFor opens the window's menu or the count box's own menu, and openWindowMenu and openEditMenu take only a position. Nothing tells them whether a click or a key opened them, so a keyboard-opened menu shows no active action. I'll pass an OpenedBy value (Mouse or Keyboard) through openWindowMenu, openEditMenu and addShortestWayAndRun. On Keyboard, the menu highlights its first enabled, non-separator entry. In the count box's menu that is probably not 元に戻す, which is disabled while there is nothing to undo. On Mouse, nothing is highlighted, because the pointer highlights entries as it moves.

For the box, Menus knows the box has closed but has no say over focus. Keys owns the rule in focusWindowOnActivation that the window takes the focus when it is activated. So I'll add a boxClosed callback to MenuSources, taking the widget that had focus before the box. The main form wires it to Keys::focusAfterBox, which refocuses that widget straight away and also honours it for a window-manager activation that follows within about a second. Tests should check that a right-click highlights nothing, that a keyboard opening highlights the first usable entry, and that focus returns to a button, the count box, or the window itself.